The KORALT/TARQView personality is passed around as a bare integer. It reaches parsing, locate, query, the locate job, the search window and the site's `personality()`. The convention is 0 for KORALT and anything non-zero for TARQView. Call sites read as `parseObjectList(text, 1, list)`, so the reader has to remember what 1 means, and any stray integer is accepted and quietly treated as TARQView. I want the personality to be a named kind with exactly these two values, written by name wherever it is passed or compared. That includes the tests, the benchmark and the road tests.

Today the personality travels as an `int` through the whole request path. `parseObjectList`, `locateObjects`, `queryObjects` and `sendQuery` all take `int personality`, and so does the `QKLocateJob` constructor. `ChildPlacement` stores one. `retrieveChildren` reads one from `tarqSite().personality()`, and `QKSearchWindow::beginSearch` returns one. The header comments carry the meaning: 0 places by keyword and type in the resource tree, non-zero places by class in the TARQ tree. Code branches on truthiness: `personality_ ? site_.tarqCtl() : site_.resourceCtl()` in the search window, and `c.personality ? tarqCtl : resourceCtl` in the test.

The problem is that the type says nothing. Every literal 0 or 1 at a call site is a small puzzle. The "non-zero" rule means a value like 0x20 is a legitimate third spelling of TARQView; the `belongsUnderNode` cases even test it. Nothing stops an unrelated integer from being passed by mistake.

I'll introduce a scoped personality type with two values, koralt and tarqView, in its own header under the host core. The request header will include it. I'm choosing it over two other options:
- Named integer constants would still leave the parameter an `int`, so the accidental values and truthiness tests stay.
- A `bool` has only two states, but `true` at a call site is no clearer than 1.

A scoped kind reads at the call site and refuses implicit conversion. That refusal is also why every truthiness test has to become an explicit `== QKPersonality::tarqView`.

Wider changes follow:
- The signatures above and `ChildPlacement`'s member switch type.
- The header comments drop the 0/non-zero wording.
- `QKTarqSite::personality()` and its overrides change type. That covers the bench site and the test site's `personalityValue`.
- `beginSearch` and the window's stored personality change type.

Wherever the site's personality really comes from a stored integer setting, that boundary needs a look. The old rule mapped any non-zero to TARQView, and the conversion should keep that reading rather than reject values.

Every test call passing 0 or 1 becomes `QKPersonality::koralt` or `QKPersonality::tarqView`. The `Case` structs in the repeated-names test and the object-list-split test switch their field type. The 0x20 case in the `belongsUnderNode` table has no equivalent any more; it becomes a plain TARQView case, since it was only ever checking that non-zero meant TARQView. The `EXPECT` message that streamed the personality as a number can't stream a scoped value, so it streams whether it is TARQView instead. The repeated-names case table gets reformatted one field per line, since the longer names no longer fit.

Behaviour should not change, so the existing tests are the check:
- KORALT placement rules still place by keyword and type.
- TARQView still makes each new class once.
- Repeated names still share a node in either personality.
- Locate and query still deliver or report failures.
- The threaded jobs still place objects in the TARQ tree.

What the tests must pin down is that both values route to the right tree and the right placement rule. That holds in the parsing functions and in the locate job's constructor, which the road test exercises in both personalities.